The helper deciding whether a Ctrl-C landed before a unit's transfer began is a one-line free function used at a single call site. That keeps the decision apart from the skip handling it drives. I want the condition and its explanation to sit right where the skip is decided, with the same behaviour.

Today `InterruptedUntouched` is a free function near `SkipReasonOf` and `UnitKey`. It returns true when `record.bInterrupted` is set, `record.nBlockWrites` is zero and `record.bDownloadModeSent` is false. Its comment says the unit got nothing but INQUIRY and was not flashed. It probably has only the one caller, the branch that calls `Skip` with `kSkipInterrupted` and `kExitInterrupted`; I still need to search the project to confirm. I'll inline the three-part condition there, keep the comment next to it, and delete the helper. That follows the tidying elsewhere, such as `FindUnfinishedUnits` now building entries in place and filtering with `std::erase_if`.

The condition has to stay exactly as it is, checked before the `kExitImageUnreadable` branch, so the order of the branches does not change. Nothing else should need changing. Tests should still pin down three cases. An interrupted record with no block writes and no download-mode command is skipped as interrupted. One with any block write, or with download mode sent, falls through to the later branches.